The compare panel becomes slow when a report has thousands of changes. Filling the change list and the summary tables takes a long time, because the panel builds a widget item for every row and cell. Large comparisons should open about as quickly as small ones and look the same as now. The panel should also take a sensible width when it sits in a splitter beside the board.

Today TComparePanel fills a QTreeWidget through fillChanges. It builds a top-level item for each loom and a child item for each change, and it keeps a copy of the rows in m_rows. ChangeOf maps a QTreeWidgetItem back to its row through a user role. The summary goes through tableOf into a QTableWidget with an item per cell. With thousands of changes, allocating all those items is where the time goes, and the tree also has to lay out its nested levels.

I will put the rows behind a flat table model instead: TChangeListModel, owned by the panel as m_changes. Each loom gets one line of its own followed by one line per change. Data is produced only as the view asks for it. ChangeTree becomes a QTreeView over this model, so the look stays close to the current tree without building real nesting. ChangeOf then takes a QModelIndex and returns nullptr for loom lines and invalid indexes. Its callers, and whatever wires OnChangeChosen, still need checking, since they probably pass items now.

tableOf will return a QTableView over a small print-table model, and fillChanges goes away. Edge cases are the first row, a loom change between neighbouring rows, and the job and item cells left blank under a repeat of the same job or item. A test should pin down the line layout, that RowOf returns -1 for loom lines, and those blank cells. I will also add a showEvent so the panel can take its width from the board when it first shows inside a splitter.